Switching jitter analysis off while the analyser is showing one of its own messages destroys the analyser while its message call is still running. The toggle should stay usable at that moment. The analyser should go away only once that call has returned, so nothing runs on a freed object.

Today OnJitterOnChange resets Analyser_ as soon as the toggle goes off. That happens even when MessageOpen_ is set, which probably means the analyser is inside a message that pumps events. The on/off handler can then fire from within that message. When it does, the TJ_Obj is freed while a frame of its own method is still on the stack. When the message returns, the code unwinds into a dead object. Step already skips work while MessageOpen_ is set, so the reentrant path is the toggle. I could ignore the toggle while a message is open, but the user would see the switch do nothing. Instead I move the analyser into a Retired_ holder and still restore Shell_.FlagRegisterReadingEnabled from SavedFlagTimer_ right away.

Step becomes the point where it is freed. It still returns early while MessageOpen_ is set. Otherwise it resets Retired_ and then checks Analyser_. That way the retired object outlives its message call and lives no longer than the next step. If the analyser is switched back on before then, a new Analyser_ is built while the old one waits in Retired_. That is fine as long as the two share nothing, but it still needs a look. A test should switch off from inside a message and check that no freed object is touched and that the analyser is freed on the next Step. It should also check that switching off with no message open still frees it at once.